Folders that the engine installer creates under the engine root, including the staging folder above each install's temporary directory, come out with default permissions. Everything the engineer keeps in the user's data folder should belong to the owner alone, so these folders should be owner-only too.

Today Staging::create calls fs::create_directories on engine_root / kStagingFolder and discards the error_code. It then calls mkdtemp on an install-XXXXXX pattern. mkdtemp already makes the leaf folder 0700, but the staging parent, and any missing ancestors, get whatever the umask allows. The same pattern appears in the download, unpack, enroll, cookie, session and background-marker code. All of those are moving to files::create_private_folders, so this code should use it as well rather than keep its own mkdir.

There is a small change in behaviour. Before, a failed create_directories was ignored, and only mkdtemp's failure ended the call. Now, if the private folders cannot be made, create returns std::nullopt straight away, which gives one clear failure point. I'll leave a comment saying that mkdtemp covers the leaf folder. A test should check that a fresh staging parent comes out owner-only and that create returns nullopt when the parent cannot be made.